Some string attributes are renewed again and again within one transaction. An identifier renewed on every model event is one example. Today each renewal has to build its full text at once, even when nothing reads it before the next renewal replaces it. That wastes work on a hot path. I want a way to renew such a text while leaving it to be made only when it is actually needed. The feature's value, the recorded undo/redo step and the store-change listeners must all still behave exactly as if the text had been written immediately.

Today the store's RewriteText only helps once a text is built. If the open transaction already has a step, since the innermost savepoint, that wrote a string to the same attribute, it overwrites the feature's text in place and tells the listeners. Otherwise it returns false and the feature writes a new step. Either way the caller must build the string first. For attributes renewed on every model event, most of those strings are never read.

I plan to let the feature keep a maker callback for one attribute, and to have the store accept the deferral (DeferText) only where RewriteText would fold anyway. That means we are not replaying, a recorded string write exists since the innermost savepoint, and the current value is a string. The first renewal still gets a real step holding the old value, so undo stays correct. The feature's read paths settle the pending text before answering: GetPlain for that index, and Values(). MakeText writes the made text into both the feature and the recorded step's newValue, so undo and redo see the real text.

Settling only on read is not enough. A later write, a recorded Connect, a new savepoint, Commit or Abort must not come before the renewal it follows. Otherwise a step could be closed or folded while its value is still unmade. So the store keeps a list of the features holding a deferred text and settles them all first in each of those places. Those features are recorded in _open, which probably keeps them alive while they sit in the list. Making a text writes nothing through the store, so the loop over the list stays stable. The pending maker is set before the listeners are told, so a listener that reads the text gets it made. A second renewal before any read just replaces the maker and tells the listeners again. Dispose drops any pending maker.

Tests should cover several cases:
- Two renewals in a transaction call the maker once, and only on a read or at commit.
- Undo restores the text from before the transaction, and redo gives the made text.
- Listeners hear every renewal.
- Opening a savepoint after a renewal settles it first.
- Outside a transaction, or during a replay, the text is made at once.